After the user signs out of the VPN from the UI, the connection the tunnel was launched for still counts as the live status connection, so its entry keeps showing as connected and its session timer keeps running. Once the user has signed out of a launch, that launch should show as disconnected from then on, until a new launch starts.

Right now isStatusConnection treats a name as the status connection whenever sc.gen is nonzero, the name is non-empty, and it equals sc.title. disconnect calls signOutActive, and on success it clears isAppLaunched, runs connDisconnected, and zeroes g_activeConnEntry. None of that touches the generation that statusConnection() reports, so whatever sets sc.gen probably keeps the old launch's value. Later status queries therefore still match the old title. I'd rather not reset state owned by statusConnection from here, because I'm not sure who else reads it. A new launch should get a fresh gen anyway, so remembering which launch was signed out is enough.

My plan is to read statusConnection().gen before calling signOutActive, in case sign-out changes it. Only when ok is true do I store that value in a new global, g_signedOutGen. isStatusConnection then also requires sc.gen != g_signedOutGen. A failed sign-out leaves the stored value alone. A gen of 0 already fails the first check, so the default of 0 matches nothing extra. A test should sign out and check that the same name no longer counts as the status connection. It should also check that a new launch with a different gen counts again, and that a failed sign-out changes nothing.